The character rules need to know when a slide show is playing, whether a chapter slide show or the epilogue, so they can behave correctly during one. Today nothing tells them, so that part of the rules cannot respond to slide shows.

`install_links` is where the program fills in the callbacks that lower layers use to reach the interface. The message-window lambda is set there, for example. The characters code probably should not include `interface/slide_shows.h` directly, since that would pull interface state into the rules. So I am giving `g_char_rule_links` a `slide_show_running` callback and setting it here. It answers from `g_chapter_slides_running` or `g_epilogue_slides_active`, and either one being nonzero counts. I check both because a query that only knows about chapter slides would miss the epilogue.

The shell fixture has to keep `g_char_rule_links` across runs so one test's links do not leak into another. It should also keep the rule tables, monster protos and ground items that a fight changes. A test should pin down that the rules see a running slide show only while one of those flags is set. The bandit fight test now allows for critical multipliers, so it should still pass.